The database benchmark compares each command with the bare SQLite it runs, but the comparisons can mislead. The CSV export command is measured against a bare query alone, although the command also builds the text and writes the file. Each side is timed in its own separate block, so a slow spell on the machine can land on one side only. Only medians are printed, with no spread. Statistics are never timed alone against their 10 ms goal. I want like-for-like comparisons, visible ranges, and the goals printed next to their rows.

Today `median_ms` runs one closure `runs` times and returns the median, and every scenario calls it twice: first for the command, then for the bare side. All command runs therefore finish before any bare run starts. If the machine stalls during one block, or warms up between the two, the ratio picks that up as overhead that is not real. `report` prints only the two medians and their ratio, so I cannot tell a tight result from a noisy one.

The export row is the worst of these. The bare side only steps through the SELECT. The command side runs the same query, but it also formats every row as CSV and writes the file, probably through the atomic file helper. The ratio therefore counts the cost of building and writing the file as command overhead. I want a bare export that does the same work by hand. It runs the same query and builds the same header and fields into one string. It quotes on comma, double quote, CR or LF, and doubles any embedded quotes. It prints the date as UTC through `gmtime_r` and `strftime`, and the reals with two fixed decimals through `to_chars`. It writes "Yes" or "No" for the favourite flag. It then writes the file in a loop that copes with short writes, and calls fsync on it. With that in place, a goal of "ratio <= 1.2" means something. I still need to check that the command also prints dates in UTC and leaves empty fields for NULL reals, or the two sides will not build the same text. Diffing the two output files once would settle this cheaply.

For timing, I replace `median_ms` with an `alternate` helper that runs command then bare within each round. A slow moment then hits both sides alike. Each side's samples are summarised as median, low and high. A `Row` struct now sits at namespace scope and carries the name, both timings and an optional goal string. `report` prints the ranges and appends the goal when there is one. The header line states the round counts. These are `runs` for most rows, `max(3, runs / 2)` for the export and `runs * 4` for the song history. It also states the byte size of the song history reply, which I take from what `call` returns.

Statistics need their own row, "statistics, 100,000 transcripts", with the goal "<= 10 ms". Totals are now kept up to date by triggers, and the stored word count is written when a transcript is added or its text updated. The benchmark's 100,000 rows are inserted from outside the program, so their word counts start out uncounted. The first totals call counts them once. That one-time cost must not land in any measured round, so I make a single `get_transcription_stats` call before the first row.

There are edge cases in the bare export. `sqlite3_column_text` can return null, so the field helper treats null as an empty value rather than building a string_view from a null pointer. Only a stored value of exactly 1 counts as "Yes". The timestamp divides milliseconds by 1000 and drops the remainder. Every bare export overwrites the same file under the temporary root, which is removed at the end along with everything else.

When I run it, I expect the export ratio to land close to 1 rather than showing a large multiple. I expect the statistics median to sit within its goal even with 100,000 rows. I also expect each range to be narrow enough that its median is worth trusting.